The right-hand 3D pane does not follow the document. After File > New, or after a file opens, it keeps whatever it showed before instead of showing the new or opened chart. The pane should refresh whenever the document is replaced, so what the user sees matches what they are editing.

Today the main frame holds only a plain QWidget, m_modelPlace, for the right pane. It has no typed handle to the 3D view, so nothing tells the view when the document changes. OnFileNew calls m_document.NewDocument(), then clears m_importedName and updates the title. OpenDocumentFile loads the file and on success clears the name, adds the recent entry and updates the title. Neither path touches the view. I will replace the placeholder with a CModelView* m_modelView and expose it through modelView(). modelViewPlace() stays, but moves out of line. Both document-replacing paths will then call m_modelView->InitialUpdate() right after the document is rebuilt or loaded, following the MFC-style split between document and view.

In OpenDocumentFile the call belongs after the error return. A failed load then leaves the view alone. I also need to check where else the document gets replaced, such as imports. The window setup must create the CModelView and store it in m_modelView before any of these calls run, or they dereference a null pointer. A test should open a file, then choose New, and check that the view reflects each document. It should also check that a failed open does not reset the view.